Two programs can edit the same transfer at the same time. One edit is built from the legs as they stood when it read them, and it can land after the other edit has moved a leg to an account in another currency, or deleted a leg. The two legs then disagree. The later edit should be refused as a conflict instead. The result should look as if one edit simply followed the other.

Today updateTransfer loads the pair, computes the leg changes from src and dst, and commits the update statements with nothing that checks the legs are still as they were read. The write lock only orders the batches. A concurrent edit or delete in between is silently overwritten by changes computed from stale state. I want a guard that runs first in the batch, and its query should pin down exactly what the edit depends on. For each leg that is the id, that the leg is still live, the account, amount_minor and currency. I build it on db::unchangedGuard, like the other guards in this area. It must also trip when a leg row is missing entirely. The row check alone would be empty in that case, so I add a count below 2 for the two ids.

This guard is useful to any paired write, including cross-book transfers. So I put it beside the transaction statements and declare it in the header, rather than tucking it inside the transfer code. In the transfer code, updateTransfer becomes a wrapper around an updateTransferOnce that puts this guard at the head of its statement list. The wrapper probably retries after a conflict, which still needs a look. The test should run two concurrent edits of one transfer many times. It should then check that the final leg amounts equal those of one edit applied after the other, never a mix of the two.